The ViSTU dump export runs the all-patients export whenever patients are selected in PaciensLB, even if the user has moved focus to the EKG list. It should export every raw recording of the selected patients only when the patient list has focus. Otherwise the result depends on stale selection rather than what the user is working in.

Right now the test only checks the export with PaciensLB focused, so nothing pins down what happens when patients stay selected but focus is on EkgLB with no EKG selected. The export handler probably decides the mode from whether PaciensLB has a selection. That lets an old patient selection drive a patient-wide export while the user is in the EKG list. I want the patient-wide branch to require that PaciensLB has focus as well as a selection. The other option, clearing the patient selection when focus leaves the list, would throw away state the user may return to.

In the test I move the Exporttovistudump enabled check first, since enabling still follows selection. Then I focus EkgLB, trigger the action, and expect no dialogs and no files in the output directory. After that I refocus PaciensLB and check that the full export still runs. The handler needs a look to confirm the focused-EKG-with-empty-selection path exits quietly.